Screen readers find nothing to announce on several settings-page controls: a drop-down list, a date picker, or a check box whose label is a separate static text beside it. A blind user tabbing onto, say, the language list hears no name. Each such control should be announced by the text of the label next to it, and tests should be able to check that name.

Today the base page dialog creates every control from a template with zero size and places each one in BuildPage through helpers such as PlaceLabel, PlaceFontCtrl and PlaceHeader. A control with no caption of its own, like IDC_SYS_LANGUAGE_LIST, gets no accessible name, so Windows has nothing to hand the screen reader. Sliders already name themselves through CSubSlider::SetAccessibleName. Lists, pickers and bare check boxes have nothing like it. The skin library has a CNamedControl in AccessibleName.h that attaches a name to an HWND, and I want to use it from the base dialog so every page gets the same help.

I'll add a protected NameControl(id, name) that looks up the control. If GetDlgItem finds nothing, it quietly does nothing. Otherwise it keeps one CNamedControl per id in a map of unique_ptrs, so the object lives as long as the dialog. If the same id is named again, say when the page is rebuilt or the language changes, the existing object is reused instead of a second one being attached. A const ControlName(id) returns the stored name, or an empty string when the id was never named, so tests can read it back. The first caller is the System page, which names the language list after its section header, IDS_STRING193. A test should check that the language list reports that header text and that an id never named reports an empty string.